Opening or refreshing a large folder in the ring is slow. Every file repeats the same view lookup and checks whether any view is enabled, and when automatic file sizes are on, the scan reads every status field although only sizes are used. Scanning and visibility updates should be faster, with the same colours, visibility and sizes as today.

Today `QREFile::ApplyVisibility` goes to `App()->Views` for every file. When there are views, it calls `AnyEnabled()`, extracts the extension and runs `FindView` with either `EnabledOnly` or `IncludeDisabled`. `QREFolder::UpdateVisibility` recurses over every child, and `AddEntries` creates many files, so these per-view checks probably repeat across thousands of entries. My plan is to build one `QRViewMatch` per pass through a `QRViewMatchScope` and publish it on the ring as `Ring->Matching`, which the ring does not own. The folder opens the scope in `AddEntries` and `UpdateVisibility`, and the file opens its own, so that a lone `ApplyVisibility` call still works. Nested scopes must reuse the active matcher, not rebuild it, and must clear the pointer only when the outer scope ends. The matcher must take the whole `Name` and pull out the extension itself. It must keep the old results: no match and `AnyEnabled()` false when there are no views, and disabled views considered only when none is enabled.

Separately, `ScanDetail` asks for `Full` just to get sizes. I'm adding a `Sizes` detail where `FillStatus` requests only `STATX_TYPE | STATX_SIZE` and returns before reading the time fields. `LookUpEntry` keeps asking for `Full`. The listing test should check that `Sizes` gives the same entries as the other details and the correct 5,000,000,000-byte size. The matcher should be tested against the old `FindView` behaviour.